When a configuration is read for a load, its libraries are not looked for in the plug-in path set in the load's options. Libraries kept only in that path are not found, so such configurations fail to read or check. Reading a configuration should also search the load's plug-in path.

ReadConfiguration, both the xml-string and the wchar_t file overloads, takes the SLoadOptions for a load. Its comment says only that a strict load keeps the reader's notices and leaves interfaces by name until the check has loaded the libraries that may register them. Nothing says the options' plug-in path plays any part in finding the libraries a configuration names. The options already reach the function, so the simplest fix is to use their plug-in path there. Adding a separate path argument or a global search list would only duplicate what the load already carries. I am updating the declaration's comment to state the new contract. The signatures stay as they are.

The implementation still needs a look. It probably passes the options' plug-in path to the library lookup, and I need to check whether callers hand it raw options or the result of EffectiveOptions. An empty plug-in path should keep today's behaviour. A test should read a configuration whose library exists only in the plug-in path, once from xml text and once from a file, and confirm it loads both strict and non-strict.